These tests run the test program as a child process. When one of them fails, it prints the child's whole output as the failure message. That output usually holds GoogleTest's skip marks. ctest scans the test output for that mark, so a real failure in one of these tests gets counted as a skip, and a broken test can pass unnoticed in CI. I want a failure here to be reported as a failure, with the child's output still printed in readable form. The tests must also keep checking for the skip marks in that output.

Each test in this group runs the program again through runWithTestData or runProgram and gets a ProgramResult with a status and the captured out. It then checks exit status and substrings with EXPECT_* and streams r.out into every assertion as context. Two tests also put the literal skip mark in the source: the absent-folder test looks for "[  SKIPPED ] Traces/RealTrace." and one other skip line, and the missing-trace test checks that "SKIPPED" does not appear.

The trouble is where those strings end up. In the absent-folder test, the child is run with a folder that does not exist, so its output is full of skip lines. If any assertion fails, that output goes into our own stdout as the failure message. ctest sees the skip mark in our output and reports the test as skipped, not failed. A string literal in the source does not reach the output on its own, but the expectations that contain it are printed when they fail. So the skip mark has to be kept out of every failure message, whether it comes from the child's text or from our own literals.

I will fix both sources. For the literals, I will build the mark at runtime from two pieces that are joined, kSkipped = "[  SKIP" + "PED ]", with a comment saying why it is split. The expectations then test kSkipped + " Traces/RealTrace." and so on, and no single literal in the file spells the mark. For the child's output, a small helper, shown, takes the output by value and replaces each kSkipped with "[  skipped ]". Every `<< r.out` becomes `<< shown(r.out)`. The contains checks still run on the raw r.out, so the assertions themselves behave the same. I prefer this to cutting the output or dropping it. The whole point of printing it is to diagnose the failure, and lowercasing the mark keeps it readable. I would rather not rely on a ctest skip-regex setting either, because the convention probably lives in the build configuration, and the test should be correct on its own.

Edge cases: the replacement loop starts the next search at the same position after each replacement. That is fine because the replacement text does not contain kSkipped, so the loop cannot repeat forever and it catches marks that sit next to each other. The missing-trace test used to check for the bare "SKIPPED". It now checks the full kSkipped mark, which is a little narrower. That is acceptable because the mark is what matters. The exception test gets the same treatment to be consistent, even though its child probably prints no skip lines. Other tests in the project that show child output may need the same look.

To check this, I can break one expectation on purpose, run the suite under ctest, and confirm it is reported as failed with the lowercase marks in the printed output. With that edit undone, the tests should pass as they do now.